Today a line whose stamp tax is too large for the system can still be saved. One example is a catalogue fixed amount of 10^13 times 99 grantors. The computation wraps around to a negative tax, and the line is stored as not collected without asking the user anything. Such a line should be refused at save with a clear message saying the amount exceeds what the system admits. It should never be stored or offered for collection, and the base the user typed should stay as entered.

Money arithmetic in the tax computation is becoming exact. Products, percentages and differences now give an optional result and produce nothing when they leave the range. stampTax reports this through a new outOfRange flag on TaxResult and zeroes base, computed and stamp. In this model, takeCatalogueEntry sets PDetAlic from rates.aliquot.times(100), which now returns an optional. I take value_or(Money()) there, because an aliquot whose percentage does not fit also drives the tax out of range later and the save will catch it. In recompute, I stop copying tax_.base over PDetBImp when the tax is out of range. Otherwise the zeroed base would wipe out what the user typed, and they would have nothing to correct.

In save(), the refusal comes after the existing checks (code accepted, exemption between 0 and 100). It calls recompute() again so tax_ reflects the current values, then sets the TaxOutOfRange error state. saveErrorMessage maps that state to outOfRangeMessage(), and the existing inform path follows with "No Graba!". I check the save rather than block entry so the user can keep editing. TaxOutOfRange has to exist among the save states, probably next to ExemptionOutOfRange.

Tests should cover three overflow routes: grantors times a fixed amount, quantity times a fixed amount, and a free typed base times a free aliquot. Each should pin down that the save is refused, PDetImpSel is 0, the two messages appear, collection is never asked for, nothing is stored, and the dialog does not close; the free route also pins down that the typed base is kept.